When a scan asks the user something, its prompt dialog is not tied to the verifier's command window. It can appear unparented, land behind the main window or away from it, and not behave as a modal child. Prompts should belong to the command form while it is visible, and fall back to no parent when it is hidden.

The constructor of TVerifierProgram builds CommandForm and registers itself with SetScanRoadProgram so scanning code can reach the program. The destructor clears that registration with nullptr. Nothing tells the scan prompter which widget to parent its dialogs to, so its prompts probably open without an owner. I plan a matching setter, SetScanPrompterParent, that takes a callback rather than a fixed widget pointer. A callback lets me check at prompt time whether CommandForm is visible and return nullptr when it is not. A hidden form would be a poor parent for a modal dialog, and a pointer fixed at construction could not track changes in visibility.

I register the callback right after SetScanRoadProgram. I clear it in the destructor next to SetScanRoadProgram(nullptr), because the lambda captures this and must not outlive the program. The setter and the code that uses it in the scan prompter still have to be written. A test should check that a prompt gets CommandForm as its parent when the form is shown, gets no parent when it is hidden, and that no callback remains after the program is destroyed.